A configured template has no way to hand back a decoded picture of its background. Callers that need one, such as a background preview, must choose among the template's image, preview and thumbnail files themselves. The template should give that picture directly, sized to fit a square. When none of its files can be read, it should give an empty image. For a full cover it should prefer the whole-cover image over a one-page preview.

Today LMConfiguredTemplate forwards queries such as isValid and isNull to its template, and its toolTip adds the configuration's. Any code that wants the background picture has to reach into the file info and decide itself which file to load. The choice is subtle. A preview file shows only one page, so for a full cover (spine and both covers) the image file is the better picture. Otherwise the preview is better, then the image, then the thumbnail. I'll add largeImage and largeImagePreview to the header, forward-declare QImage, and default the preview edge to 2048.

In the source, a small helper tries each path in order. It skips files that LMMediaLoaderAbstract::isValidMedia rejects, decodes the rest with bitmap into a theMaxEdge × theMaxEdge box, and returns the first non-null result. An invalid template returns a null QImage. Tests should check the fallback order in both the full-cover and single-page cases, that unreadable files are skipped, and that the result is null when nothing decodes.